Several install end-to-end tests repeat the same four clicks to reach the waiting search page: from the main menu through the Mac, Power and Ethernet pages to WaitSearch. These are the tests that need to act while the search is still running rather than wait for the list. Each copy has to be kept in step by hand, and any change to the wizard's path means editing every test. The tests should share one way of getting to a running search, as the tests that go on to the list page already do. A one-line if with an EXPECT inside should also be made braced.

Today the tests in this file that need the search page but not the list page each spell out the same path. They click main_btn_install_camera to reach Mac.html, mac_next to Power.html, power_next to Ethernet.html and ethernet_next to WaitSearch.html, each wrapped in ASSERT_TRUE. This happens in AdapterRemovedBeforeTheSettingsAndDuringASearch, ClosingTheWindowEndsAtOnceWhateverRuns, NotFoundPageNamesStrictReversePathFilter and RepeatedAnswerIsListedOnce. The fixture already has SearchToList, which performs those same four clicks and then waits for List.html. These tests cannot use it because they must act while the search runs, or they expect NotFound.html.

The fix is to split SearchToList in the fixture. I will add a StartSearch helper that holds the four clicks and ends on WaitSearch.html. SearchToList then calls StartSearch under ASSERT_NO_FATAL_FAILURE and keeps its own WaitForPage on List.html. Each of the four tests calls StartSearch the same way. I considered adding a flag to SearchToList to skip the final wait, but a named step reads better at the call site. It also keeps SearchToList's meaning unchanged for the tests that already use it.

The ASSERT_NO_FATAL_FAILURE wrapper is needed. An ASSERT inside a void helper only returns from the helper, not from the test. Without the wrapper, a failed click would let the test carry on, deleting the adapter or closing the window on the wrong page. With it, a failed step aborts the test at the call site, as the inline ASSERT_TRUE lines do now.

The edge cases are in what follows each call. In the adapter-removal test, the link deletion must still happen right after WaitSearch is reached, with no wait for the list. In the window-close test, the 600 ms sleep and close_and_wait(false) still follow directly. The reverse-path-filter test keeps its wait for NotFound.html. RepeatedAnswerIsListedOnce keeps its Shot("wait-search") and then waits for List.html itself. It could arguably use SearchToList, but taking the screenshot between the click and the wait needs the finer helper. Before those clicks, the first test clicks home to Main.html and the others call Launch, and both stay as they are.

While editing RepeatedAnswerIsListedOnce I will also brace the single-line `if (std::string(button) == "None of them")` guarding the EXPECT_EQ on List.html. gtest's EXPECT macros expand to more than a simple statement, and an unbraced if around them is easy to misread or extend wrongly. The condition and the check do not change. Separately, the same work moves AppendUtf8 into the shared text-conversion unit with a declaration in its header, replacing two private copies. That part does not touch this file.

No new test is needed, because behaviour is meant to stay identical. The check is that the four tests and every existing SearchToList user pass as before. A broken wizard step should still stop each test at the StartSearch call with the failing page name in the output, not further down.